The main window misbehaves in several small ways. In the viewer, the logging start/stop button reappears after the toolbar is toggled or the window is resized, and two separators then sit side by side. After the serial device comes back, the "no connection" warning stays up as if it were still gone. The status line shows the full path of the day file, which crowds out the data. A new station never learns that its station header is still a placeholder, even though it lands in every legend, page and file. All four should be fixed.

The toolbar issue starts in CreateToolBar, which hides the start/stop button through toolBar->widgetForAction(LoggenStartStopp)->setVisible(false). QToolBar owns that widget, though, and shows the widgets of visible actions again whenever it lays itself out. Toggling the bar or resizing the window therefore brings the button back. The fix is to hide the action itself with LoggenStartStopp->setVisible(false), and StartLogging turns it back on the same way. The separator in front of that one-action group is a problem too: once the button is hidden, it leaves a double separator. I'll keep the separator returned by addSeparator and connect it to the action's visibleChanged, so it follows the button. That applies only when the group holds LoggenStartStopp alone.

After a lost device, DeviceLost calls TellOnce with "Keine Verbindung zum Gerät: …". TryReopen only clears lastProblem, so the non-modal problemBox keeps warning after the port is open again. Closing it silently would hide the gap in the day's log. Instead I'll turn the same box into an information message saying the device is back, with the port path and the UTC time. The same line goes to stderr, for stations that run as a service and read it from the journal. I'll only rewrite the box if it is still visible, still shows exactly lastProblem, and that text starts with the lost-device prefix. That way any other problem shown since then is left alone. The prefix becomes a shared constant, so both places match. lastProblem has to be cleared after the comparison, not before. Because the box is reused, ShowProblem must set the icon back to Warning each time, or a later problem would show up with the information icon. The box uses WA_DeleteOnClose, so I should check that problemBox becomes null when the user closes it before the device returns.

The status line is built from logger->LogFileName() plus the packet. The full path pushes the data out of the panel. The folder is already in the log settings, so QFileInfo(...).fileName() is enough.

For the first start, I'll set a firstStart flag in the constructor. It holds only when FirstStationStart(iniFile) says so, when the run is interactive (no arguments, or LOG), and when the platform is neither offscreen nor minimal, since one-shot runs and headless stations have nobody to read the message. showEvent queues the introduction with a zero-delay timer. showEvent can fire again, for example when the window is restored from minimized, so the lambda checks the flag again and the routine clears it first. The routine also writes the window bounds right away. I expect that is what FirstStationStart looks for, though I should confirm it. Writing them early means a crash or kill during the dialog won't make the next start ask again. The message quotes the current placeholder author, place, longitude and latitude from Diagram and points to the "MOX-Header" page, then opens SetupForm modally. In log mode the LogMinimized setting would minimize the window at that point, so I skip it on a first start.

Each piece needs its own test. The logging test should check that panel 0 now starts with the file name. A new test simulates a hang-up and checks three things: one box with a warning icon and the lost-device text; after the reopen, the same box still visible with "Das Gerät ist wieder verbunden (" plus the link and an information icon; and both lines in stderr. The viewer test toggles the bar twice, resizes, and expects no visible button and no two visible separators next to each other. Other tests should cover the first-start introduction showing once, never on a headless platform or in a one-shot run, and never twice for the same ini file.